The trainer has its own list of table "families" (pairwise, sas, hbond, short_range, three_body, triplet, packing). It keeps a separate enum, count, order and name lookup for them, even though each family is simply one term. As a result, --scale parsing, the scale-fit results and the provenance report all rebuild the term list and its names by hand. I want scales keyed directly by term and names resolved through the term table, so a new term cannot drift out of step with the trainer. The behaviour of --scale and of the report should stay the same.

Today the derivation header declares `Family`, `n_families`, a `family_terms` mapping with a static_assert that every term appears exactly once, and `family_name`. `DerivationOptions::scale` is a `std::array<double, n_families>`. The fitter tags every visited table with a `Family` and maps it back through `family_weight`. The command-line parser walks the families comparing names, and the provenance writer loops over families. Because a family is one-to-one with a term, all of this duplicates the term table. The only thing it adds is a second order, which the old test pins by asserting the family names in sequence.

My plan is to drop `Family` entirely. The scale becomes a per-term value initialised to 1.0 for every term. `visit_fitted` passes a `Term`, and the fit returns per-term scales that multiply in by index. Printing iterates `printed_terms` and uses `term_info(t).name`. I could keep `Family` as an alias, but that would just keep the parallel list alive. `apply_scale` becomes a single lookup with early returns. A missing '=', an unknown name, an empty value, trailing characters or a non-finite factor all still return false, and otherwise it sets the term's scale. The old loop also compared the name before the '=' exactly, so matching stays exact.

The tests need two updates. The family-order test goes away. In its place comes one checking that `term_named` finds every entry of `term_list` by its exact name and returns nothing for near misses: the empty string, a different case, a hyphen instead of an underscore, a trailing space and a plural. While I'm in the tests, the literal seven-zero `Weights` initialisers become `Weights::all_off()`, so they don't hard-code the term count either.